The header declaring the image mask helpers, such as `colourKeyOf` and `removeMatte`, is not laid out the way the project's formatting expects. Its includes are out of alphabetical order, and the wrapped parameters of `colourKeyOf` sit one column off. Bring it in line with no change in behaviour, so formatting checks stay quiet and later diffs stay clean.

Right now the header includes `<array>` after `<optional>`, which breaks the alphabetical run of standard headers. The continuation lines for the `mask` and `components` parameters of `colourKeyOf` are indented one column past the opening parenthesis instead of lining up under it. The source file that defines `colourKeyOf` has the same one-column drift in its signature, so I fix both together. Otherwise the declaration and the definition would disagree in layout, and the formatter would flag the other file next.

I keep this to a pure layout fix: move `<array>` to the top of the standard includes and shift the two parameter lines left by one. I leave the rest of the file alone rather than reformatting it wholesale, which keeps the change small and easy to review alongside the canvas work going on nearby. Nothing about types, names or signatures changes, so callers are unaffected. There is nothing new for a test to pin down. The build, the existing tests, and a run of the project's formatter, probably its usual format check, are what should confirm that it is clean.